The source tree's formatting no longer matches what the project's formatter produces. Short functions are spread over several lines, and some long lines are wrapped where they would fit. Reformat the files so a formatter check passes and later diffs carry only real edits.

In this file, ToSample and the Poll methods of VirtualPlayback and VirtualCapture each hold a single statement but take three lines. The formatter, with its wider column limit and its setting that allows short functions on one line, would put each of them on a single line. Elsewhere in the tree the same settings probably rewrap long expressions, realign trailing comments and sort includes. I apply the formatter across the whole tree rather than hand-editing only this file, because a partial pass would leave the check failing and the next touch of any other file would pick up unrelated churn.

This is whitespace and include order only. The clamp bounds, the nearbyint call and the lock taken in each Poll stay exactly as they are, so behavior cannot change. No new test is needed. The existing suite should still pass, and a formatter dry-run in check mode over the sources should come back clean.